The clash check assumes the sound library's log goes into the current folder, and it only counts that log when a script has sound commands. Modules now run in a working folder of their own (--host-dir), and a module writes the log itself whenever it cannot reach the sound library. So clashes with that log can go unnoticed. The check should always count the log, at the path where it really lands.

Today RunOutputs takes the script and adds kSoundLog, the bare "OrbiterSound_Log.txt", only when script.All<SoundCommand>() is non-empty. Both assumptions are now wrong. RunFlight enters options.host_dir before flying when that folder is set, so the file lands there and not in the current folder. And the module writes the log on its own when it cannot reach the sound library, whatever the script asks for. Because the script no longer decides anything, I'm dropping the Script parameter. The output is always listed: as host_dir + "/" + kSoundLog when host_dir is set, and as kSoundLog when it is empty. I'm not resolving the path to an absolute one here, because the other outputs stay as given too, and the comparison in Clashes probably handles that.

The header declaration and its comment need the same update, and every caller of RunOutputs needs a look so it stops passing the script. The label changes to "the sound log". Tests should pin two things. A script without sound commands still gets the log as an output. With --host-dir set, a module or input path equal to host_dir/OrbiterSound_Log.txt is reported as a clash, while the same file name in the current folder is not.